Crash and error reporting currently decides its own Sentry address and public mode on its own, and reads the DSN from the process environment. The app's start-up should pass these settings in explicitly. That way the real app, the end-to-end entry point and the tests all configure reporting the same way, without touching process-wide environment variables.

Today setup_app calls report::configure_reports(app) with nothing but the app handle. The reporting code probably looks up VEMO_SENTRY_DSN itself, and that is why the tests set it with setenv before calling configure_reports_with. This ties reporting to process-global state. It also makes the tests leak environment changes into each other. I want the caller to decide. Reporting should receive a settings value carrying the DSN and whether the build is public. setup_app builds it from env_or_default("VEMO_SENTRY_DSN") and is_public(), both from main/built_in_values.hpp, and I need to include that header here.

The report side has to change too. configure_reports and configure_reports_with each need a settings parameter. The e2e main should build the same settings through a small helper. The tests should pass settings directly, and the trimming case with blanks and a trailing slash should still be covered. A test should pin down that a refused DSN, for example an uppercase scheme, leaves reporting unconfigured. Another should pin down that a second configuration returns false and keeps the first record.